The properties dialog for a keyboard item or a keyboard file offers no way to see that item's saved versions. Today the user has to go to a separate place to find them. The versions should be reachable straight from that properties dialog, for both keyboard slots and keyboard files.

Today PropOpenExecute in TPcLinkForm builds the property dialog from either the selected file item or the selected slot. It fills in the type, size, name and rename permission, and nothing in it leads to the versions list. The window already holds versions_, which can show versions for a slot address and for the selected file, so the dialog only needs a way to call it. I'll give the dialog a generic hook, offerVersions, that takes a callback. That keeps the dialog free of any dependence on the versions commands; this file passes a lambda that captures this and either the slot address or nothing.

The slot branch has to check three things: the slot is not null, slot->slot has a value, and slot->view.holdsItem is true. An empty slot has no history to offer, and dereferencing the optional address without a value would be wrong. Otherwise, when a fileItem is selected, the button shows the versions of the selected file. A test should open the keyboard properties, click the Versions button, and check that the versions form lists the expected rows. The Japanese-text test also has to cover the new button label.